In the span/load dialog (and the section-shape dialog), pressing a navigator arrow while a field holds a bad entry, such as a span length of "6x", traps the user. The range message box comes up and takes the mouse release, so the scroll bar still thinks it is pressed. Its auto-repeat then fires the step again and again, opening a new box each time, and the user cannot get out. A refused step should show exactly one message and stop. A good step should still move as before.

Right now OnSpanScroll and OnLoadScroll call ControlsToData() and return when it gives 2. OnShapeScroll does the same when ControlsToData() is false. By that point ControlsToData has already shown the range message. That box is modal and swallows the button release, so the QScrollBar stays in its pressed state, and once its repeat delay runs out it sends another SliderSingleStepAdd. That runs ControlsToData again, which opens another box, and the loop never ends. Returning early from the handler cannot break this, because the repeat lives inside the bar.

My plan is a QScrollBar subclass, CStepBar, that the dialogs' bars become. The Navigator helper and the shape bar will create it, and the member types in both dialog headers change to match. Its StepTaken takes the dialog's controls-to-record step as a callback. It first runs the callback quietly, with messages held back. If the step would be refused, it stops the bar's repeat and the pressed state, then runs the callback a second time so the message appears once. Putting this in the bar keeps the fix in one place for all three navigators, so each handler does not need its own timer hack. I still need to check how CModuleDlg can silence the message during the quiet run. Running the callback twice should be harmless on failure, but on success it must run only once.

Tests should use a helper that presses the lower arrow, waits a second, then releases. That is longer than the half-second repeat delay. Each case should check that exactly one new message was shown and that it contains the slip text, that the span or load number did not change, and that the bad text is still in its field. The cases are a bad span length and a bad load value under the span arrow, and a bad load value under the load arrow. A plain click with good fields should still step, and in the shape dialog the arrow should step again once the slip is fixed.